Every call evaluation goes through compiled_call, which is defined out of line in the source file. So even the common case, where the call shape was already compiled and only a cached pointer lookup is needed, pays for an out-of-line function call. The cached lookup should be cheap to inline at call sites. Behaviour should not change.

Right now compiled_call lives in the .cpp file. It first checks shape.compiled.get<CompiledCall>() and returns the cached object if there is one. Otherwise it builds the object with the anonymous-namespace compile_call and stores it through shape.compiled.put. The cached path is a single pointer check, but callers in other translation units cannot inline it. I want the fast path to be an inline function in the header, with only the cold compile-and-store step left out of line. I'm choosing this split over putting the whole function in the header because building the object needs compiled_expression and the rest of the internal helpers, and those should stay private to this file.

To do that, I rename the internal builder to compile_call_parts and expose compile_call. compile_call builds the object and stores it without checking the cache, so it should only be called on a miss. The header declaration has to change at the same time, and the new inline compiled_call goes there. Any existing direct callers of the old internal name probably need a look. A test should check that compiled_call returns the same object on repeated calls for one shape, and that results are unchanged.